A full scan over a large contact source, such as reading all 100,000 contacts for the list page, currently allocates a new stream buffer for every record it reads. Scans should reuse one buffer for the whole scan instead. That reuse must never let a shorter record see leftover bytes from an earlier, longer record or from earlier writes. Every record must read exactly as if it had been joined into a fresh stream.

Today CVarData::ReadNext builds a local CVarStream(FALSE) for each record, calls JoinBlocks on the record's blocks, and passes it to Serialize. That means one buffer allocation per record, which is a cost at 100,000 contacts. I want the scan to own a single stream. It would be created alongside the scan window when the scan starts, fail the scan through FailScan if the allocation fails, be used for every record, and be deleted in EndScan. Keeping it as a member pointer, instead of a member object, ties its lifetime to the scan and fits how m_pScanWindow is handled. The header also needs a documented m_pScanStream field.

The risk is in JoinBlocks. A fresh stream starts zeroed. A reused one has to reach the same state: a join of fewer blocks must zero everything past its own bytes, and the read position must reset. Otherwise a string or trailing integer in a short record could pick up bytes from an earlier record. I still need to check whether JoinBlocks already clears the rest of the buffer and rewinds. The test here should pin this down for the buffer that earlier content can leave behind: a join of MaxBlocks filled with 0xAB, a full buffer of written bytes, and 4000 written flags. Each case is followed by a one-block join carrying "a" at offset 8. The whole buffer must then read "a" followed by zeros, and a string read followed by an Int32 read must give "a" and 0.